The memory benchmark, which does ten profile writes through the Apply button and fails if memory grows by more than 1 MiB, can miss a real leak in normal builds. It only checks the resident set size. Heap growth that lands in memory the allocator freed earlier does not move that figure, because freed memory stays resident. I want the normal build to also check the heap in use, with the same limit, and to fail if either figure grows too much. Under a sanitizer, the heap figure should stay the only one that counts. The resident growth should still be printed there for information.

Right now the benchmark reads one figure at two points: after a first warm-up write, and after ten more writes through the Apply button. In a normal build that figure is VmRSS, read from /proc/self/status. Under ASan or TSan it is `__sanitizer_get_current_allocated_bytes()` instead. A compile-time split picks one `memoryKb()` and one `kMemoryName`. The growth between the two readings is compared with `allowedGrowthKb`. The run fails if the growth is larger, or if the first reading is zero or less, which happens when /proc could not be read.

The weak point is the normal build. Resident size is a poor leak detector once the heap has been warm for a while. The warm-up write creates the progress dialog and its animation, and allocating and freeing that creates free chunks inside arenas that are already resident. A leak of a few kilobytes per write can then fit into those free chunks without a single new page being touched. So RSS stays flat while the program really holds more memory. What the allocator reports as in use is the figure that follows the leak.

I'll take both readings every time, returned together in a small struct. Resident size always comes from /proc. The heap figure comes from the sanitizer counter when sanitized. Otherwise it comes from glibc's `mallinfo2()`, counting `uordblks + hblkhd` so that large mmapped blocks are included along with arena allocations. I use `mallinfo2` and not `mallinfo` because the older call's int fields overflow past 2 GiB. That ties the normal build to glibc through <malloc.h>; probably acceptable for a Linux-only tool that already reads /proc. The sanitizer condition is named once as a macro so the later branches don't repeat the `__SANITIZE_*` test.

I considered swapping RSS out for the heap figure outright, as the sanitized build does. I'm keeping both instead. RSS also catches growth the heap counter misses, such as memory that never goes through malloc: mmaps made by Qt or the graphics stack, or thread stacks. So the normal build checks both figures against the same limit and fails if either is over. Under a sanitizer, RSS mostly tracks the sanitizer's quarantine and stack depots, so there I only print its growth and mark it as not held against the limit.

The printing and the check move into one helper that takes a name, the two readings, the write count and the limit. It prints the "after start" and "after writes" figures in MiB plus the growth in kB, and writes a stderr message on failure. It keeps the old guard that a zero starting reading counts as failure. For the heap, that means a `mallinfo2` returning nothing fails loudly instead of passing quietly. I must call the helper for both figures even when the first one fails, so both get reported. That is why the heap result is kept and ANDed in after the RSS call, not short-circuited. The "did not reach the mouse" check on each write stays as it is. The header comment should now say that neither figure may grow by more than 1 MiB.

To confirm it, I would add an artificial leak per write of a few hundred kB, small enough to hide in freed space. In the normal build the heap check should then fail while RSS may not move. Without the leak, both checks should pass. Under ASan the resident line should print without affecting the exit code. The output labels change from a bare "growth" to named lines, so anything that parses this output probably needs a look.